When a round-trip test's unpacked folder tree does not match the source tree, the failure output is unreadable. It dumps every file's full contents, including the multi-megabyte generated big file. The round-trip and entry-shape tests should report a mismatch by file name instead: which names are missing or extra, and which files have different contents. That way a broken run can actually be diagnosed.

Right now these tests compare two `ReadTree` maps with `EXPECT_EQ`. When they differ, gtest prints both maps in full. One entry is the 2 MiB `MixedBytes` file, so a single wrong byte buries the useful part under pages of binary. I want a shared helper in the test support code, declared next to `ReadTree`, that does two things. First, it joins the names of each map and compares those strings, so missing or extra entries show up as a short list. Second, for every expected name that also exists in `actual`, it checks the contents with `EXPECT_TRUE` on equality and streams only the name.

I'm not writing a custom gtest printer, because the helper keeps the change local to the tests. The entry-shape test in the other test file needs the same switch. One edge case: a name present only on one side is reported by the name check alone and gets no content check, which is fine. Empty files and the empty folder behave as before, since `ReadTree` lists only regular files. The helper is a straight swap for the existing comparisons, so no test logic changes.